Two places convert a query row into a ResultRow field by field. One is ProgressStore::results(). The other is ResultsReader's bulk lookup by ids, which has its own copy in an anonymous-namespace helper. The mappings are currently identical. If a column is added or reordered, one copy can drift and the two readers would quietly disagree. There should be one shared mapping that both readers use.

ProgressStore::results() loops over its query and builds each ResultRow inline. It reads column 0 as the id, parses column 1 as an ISO timestamp with milliseconds and converts it to local time, and reads the remaining fields in order through column 10, the grade. ResultsReader has its own rowOf in an anonymous namespace that does exactly the same thing. I want one free function, resultRowOf, declared in the header next to ResultRow. It takes a forward-declared QSqlQuery, so the header does not need to pull in QtSql. Its comment states the column order, because every SELECT feeding it has to list columns in that order. I could have made rowOf a static member of ProgressStore and called it from the reader. A free function next to the struct fits better, though, since it depends only on the query and not on any store state.

I'll define it in the ProgressStore source and rewrite the results() loop as a single push_back. Then I'll delete rowOf from the reader and point its call site at resultRowOf. The source files need the QSqlQuery include, which they probably already have. The function must not be static, or the reader's translation unit will not link. A test should read a record back through both results() and ResultsReader::rows() and check that every field matches, including finishedAt after the local-time conversion.